The tests that end the program with a signal miss how a user actually interrupts it. Pressing Ctrl+C in a terminal sends SIGINT to the whole foreground process group, so the engine child gets the signal as well as the program. The tests only ever signal the program alone. They also never check that the temporary folder is left empty after a clean shutdown, so stray engine files could go unnoticed. Add a case that interrupts the whole group the way a terminal does. After a clean ending, require that the temporary folder holds nothing.

Right now ProgramRun starts the program under QProcess with an offscreen platform and TMPDIR pointed at a test-owned folder. The parameterised ProgramSignal test then sends SIGTERM or SIGINT straight to the program's pid, optionally after SIGKILLing the engine first. Afterwards it checks that the program exits normally with code 0, that no profile folders remain, and that the engine's pipe is gone. That covers a signal delivered by something like kill or a service manager. It misses the most common interactive ending, Ctrl+C in a terminal. There the terminal delivers SIGINT to every process in the foreground group, the engine included, so the engine can start dying at the same moment the program is trying to shut it down in order.

To imitate this, the program has to be the leader of a process group of its own. Otherwise a negative pid would name no group at all, and kill would fail. I plan to use QProcess::setChildProcessModifier with setpgid(0, 0), which runs in the child between fork and exec. That is the same thing a shell does for a foreground job. The engine is spawned by the program, so it probably inherits that group, which is exactly what the new case depends on. I'll add a toTheGroup field to Ending and send the signal to -program when it is set. All existing cases keep signalling the plain pid. The new case is CtrlCToTheProcessGroup, using SIGINT with the engine not killed first.

I also want the test to confirm that nothing of the engine's lingers in the temporary folder, and the simplest form of that check is that the folder is empty. Qt's platform code may create a runtime directory under TMPDIR when XDG_RUNTIME_DIR is unset, and that would make such a check fail for reasons that have nothing to do with the program. So I'll give each run its own QTemporaryDir, runtime_, and point XDG_RUNTIME_DIR at it. That keeps Qt's run-time files out of the folder being inspected. runtime_ is declared before process as a member, so it is constructed first and still exists while the child runs.

There is one edge case. When the engine is SIGKILLed first, it has no chance to remove its own lu*.tmp folder, and the program cannot be expected to clean up something it does not own. So the emptiness check only applies when engineKilledFirst is false. When it fails, it should list the entries found, so that a failure names the leftover files.

Together this pins down the following. A group-wide SIGINT still ends the program with a normal exit and code 0, rather than the program dying by the signal itself. It leaves no profile folders and no engine pipe. For every ending in which the engine was not killed beforehand, the temporary folder ends up empty.